The transport matrix A is held as a full dense NEQN×NEQN matrix, even though Transport fills only one diagonal block per state variable and, within each row, a compartment's neighbours. Memory and clearing cost grow with NEQN squared. A should keep only the elements that are set, and every other element should still read as zero.

Transport writes Asm with operator() += on a dense SMatrix. LoadATrans clears all of A, NEQN by NEQN, widens each block to Double and places it on the diagonal. Every consumer also indexes A densely. That covers the Jacobian code (Analytic and DynamicRows) and Aout, which writes A.dng. Nearly all of that storage is zero, so I switch Asm to SSparse and A to DSparse. The writers use an At() that creates an element on first +=, and the readers use Get(), which returns 0 for an element that is not held. That keeps the contract of a cleared dense matrix, and I state it in the LoadATrans comment.

Aout walks each row in column order and writes 0 for the gaps. That only works if Row() keeps its elements sorted by column, which I need to confirm. The test should compare A.dng and the Jacobian against the dense results on the same model, including extrapolated boundaries. It should also cover the case where a neighbour's column is added twice, which tests that += accumulates.